When a listed file is deleted outside the program and the user answers No to removing it from the file list, the same question comes back. One deletion raises several watcher events. The same happens when the user declines a new file in the folder. Once declined, the user should not be asked again while the file stays missing or stays new and unlisted.

Today the watcher's directory handler records every listed path that is not found into `changes->removed`, and every found but unlisted path into `changes->added`, on each directory event. `AskFirstChange` pops the path and asks the user, but a No leaves no trace. A deletion usually fires several dir-changed events, so the path is recorded again and the question reappears. I'll give `tPathChanges` two sets: one for declined missing files, one for declined new files. `AskFirstChange` gets an optional set that a No answer goes into. The reload question passes null, the removal question passes the missing set, and probably the new-file question passes the other set.

The sets must not hold paths forever. Under the mutex, each directory pass should drop any entry whose state has moved on. A missing entry goes once the file reappears or is no longer listed. A new entry goes once the file is listed or vanishes. After that, a later deletion or addition is asked about again. The recording loops then skip paths in these sets. Tests should pin this down: after a No, repeated directory events ask nothing more. Once the file comes back and is deleted again, the question returns.